Bundles can't give back translated text today. Apps need to look up a user-facing string by key in a bundle's string tables, picking the localization that best matches the user's preferred languages. When no translation exists, they should get a sensible fallback.

NSBundle today exposes its infoDictionary and resourcePath, but nothing for localized strings. I'm adding localizedStringForKey(key, value, tableName), shaped like the familiar Cocoa call. A null or empty tableName means "Localizable". When the key is missing, it returns value, or the key itself when value is null or empty, so callers always get a non-null Ref<NSString>. The table format belongs in NSStringsTable.h and the folder layout in docs/localization.md. I re-read the table from disk on every call instead of caching. That keeps the bundle const and simple, and it lets tests change files between lookups. The cost is I/O per lookup, and I say so in the comment.

In the same change, NSError::localizedDescription stops making up a generic message. It now returns null when NSLocalizedDescription is absent, and only description() builds the "couldn’t be completed" text. A generic English sentence pretending to be a localized description is misleading, and this lets callers fall back to their own localized text. Every caller of localizedDescription now receives a RefPtr, so each one needs checking for a null result.

Tests should use a temporary folder helper to write real bundle folders. They should pin down that the preferred language's table wins, that an empty or null table name reads "Localizable", that a missing key returns value, and that a missing key with empty value returns the key.